The check benchmarks repeat the same timed loop word for word. BM_Check, BM_CheckWide, BM_CheckFullGeneration, BM_Check16x40 and BM_Check16x40Zoned each build a project, then separately re-initialise a check handler, run the project's checks and keep the result alive. Five copies of one loop make it easy for a later edit to reach some benchmarks and miss others, and then their timings are no longer comparable. The wanted state is one shared definition of what a "full check" iteration measures, with each benchmark doing only its own setup and keeping its current registration and behaviour.

Today every check benchmark contains the same block. A TcCheckHandler is created once outside the timed loop. Inside the loop, GInit(nullptr, false, false, true) resets it, project->RunChecks(handler) runs, and benchmark::DoNotOptimize(handler.GbIncompatible()) keeps the compiler from dropping the work. The benchmarks differ only before the loop: MakeProject with a size, MakeWideProject, the full-generation variant that saves and raises IMFirstTable::MinChannels around the loop, and the 16x40 project with or without GSetSystemZone. The loop body is the same in all five, so it should be written once.

I plan a small function in the anonymous namespace, next to MakeProject and MakeWideProject, that takes the benchmark::State and a const CProject reference and holds the handler and the loop. Each benchmark then calls it with *app.project. Taking a const reference assumes RunChecks can be called on a const CProject. The caller already uses RunChecks as a plain check that leaves the project alone between iterations, but I still need to look at its declaration before relying on that. If it is not const, I pass a non-const reference rather than cast constness away.

I keep the setup in each benchmark rather than moving the project construction into the shared function as well. The setups really differ: the zoned variant changes the project after building it, and the full-generation one changes a global before the loop and restores it after. A helper that took a factory callback would fit all five cases, but it would be harder to read. A fixture class would be heavier still for five small functions. Keeping only the loop shared makes the order clear in the full-generation case: MinChannels(SIZE_MAX) is set, the shared loop runs, then the saved value is restored. That restore must stay after the call, which it does because the call returns only when the loop is over.

Behaviour and timing should not change. The handler is still built once, outside the timed region, and GInit still runs at the start of each iteration with the same arguments. DoNotOptimize still consumes GbIncompatible. The extra function call happens once per benchmark run, not once per iteration, so it costs nothing measurable. The registrations with their Args, kMillisecond units, MeasureProcessCPUTime and UseRealTime stay exactly as they are. BM_Products has its own loop over product generation and stays as it is.

One detail I watch is the ownership of app. The project must outlive the loop. It does, because the reference passed in points into app, and app lives in the caller's frame until the helper returns. The unused loop variable `_` simply moves from the benchmarks into the helper.

There is no test to write for a benchmark change. The check is that the benchmark binary builds, lists the same benchmark names with the same argument sets, and gives timings in the same range as before for a few of them, such as BM_Check/600 and BM_Check16x40Zoned. That confirms the shared loop does the same work as the copies it replaces.